When the mail sender logs in through SASL, the mechanism it picks does not follow the order we want. Offered both LOGIN and PLAIN, it goes with the client's own preference and takes PLAIN, and it never uses CRAM-MD5 even when the server offers it. The SASL login should take the first mechanism the server offers from CRAM-MD5, LOGIN, PLAIN, in that order. The default (non-SASL) login should keep using LOGIN even when CRAM-MD5 is on offer. Each send must authenticate exactly once, never retrying with a second mechanism.

The SASL path in the sender seems to hand the choice of mechanism to the client's own preference. The comment in tlsEAutenticacao_data admits as much: offered LOGIN and PLAIN, it lands on PLAIN, and that row expects "PLAIN". There is no row where the server offers CRAM-MD5, so nothing says what happens then. The default login always lands on LOGIN. We want a fixed order instead: CRAM-MD5 first, then LOGIN, then PLAIN, taking the first one the server actually advertises. I will set that order explicitly in the sender's SASL setup rather than rely on whatever order the client library uses, which is the thing that chose PLAIN. The non-SASL path should stay as it is. I still need a look at how it is wired, to be sure CRAM-MD5 cannot reach it.

The edge cases are the subsets of what the server offers. With all three it should pick CRAM-MD5. With LOGIN and PLAIN it should pick LOGIN, so the old expectation of PLAIN becomes LOGIN. LOGIN alone gives LOGIN. PLAIN alone, over implicit TLS on 465, gives PLAIN. CRAM-MD5 with PLAIN gives CRAM-MD5. The default login with all three offered must still report LOGIN and the default user kUsuario. The fake server must understand a CRAM-MD5 exchange and record the mechanism and the login ("saida") the same way it does for LOGIN and PLAIN. It probably needs to compute or accept the challenge response, and that still needs checking.

Fallback is a risk. If a library tries mechanisms in turn after a failure, a send could issue several AUTH commands. Beyond checking the mechanism, authLogin and mailFrom that reached the server, the test should count the AUTH commands the server saw and require exactly one. That proves a single login and no second try. I will add those data rows and the count check to tlsEAutenticacao.